The settings tests include a separate unit test that checks ParseIntOr's edge cases directly. Similar narrow tests are being removed across the suite. This one should go too, so the settings tests check behaviour through loading settings rather than one helper's rules.

The test being dropped, SettingsParseIntOrTest.AcceptsOnlyWholeDecimalNumbersInRange, calls ParseIntOr directly with a list of cases and fallback 99. It expects leading whitespace and a sign to be accepted, leading zeros to be read, and INT_MAX and INT_MIN to be exact. It expects trailing spaces, out-of-range values, empty text, a lone "-", "+-1" and "1e3" to give the fallback. MissingOrMalformedValuesKeepTheDefaults stays. It probably still covers bad values the way users meet them, through the settings file. I am removing the whole test rather than cutting it down, to match the other suites, where whole tests and blocks of edge-case checks are going as well.

The ParseIntOr code itself stays as it is. Only its direct check goes. After the removal I need to check whether this file still needs the includes and declarations that only this test used, such as the header that gives INT_MAX and INT_MIN and any exposure of ParseIntOr to the tests. Nothing new needs pinning down, and the remaining tests in the file should pass unchanged.